The SQL-dump mode prints a grouped summary query whose column names are hard-wired in double quotes. Against a database whose dialect quotes identifiers differently, the printed query is wrong. It should follow the connection's own quoting rules, like the detail query printed just before it.

In this branch of main, the tool builds the detail query with BuildDetailQuery, inlines it, and prints it. It then prints a summary query that wraps that SQL and groups by GoodsName, with counts, sums of TNumber and TMoney, and min, avg and max of Price. The inner SQL comes from the builder, so it probably respects the dialect. The outer wrapper hard-codes "GoodsName", "TNumber", "TMoney" and "Price" in double quotes. That only works where double quotes are the identifier quote, so the printed pair can disagree with itself.

I'll take the Dialect from conn.dialect() and quote each column name through d.quote(). That keeps the quoting rules in one place and avoids a second per-backend string table. The format string stays positional, and GoodsName must be quoted both in the select list and in GROUP BY. A test should check that the printed summary uses the dialect's quote characters for every column and still contains the inner SQL as a subquery.